When the planning state is frozen, any proposal that has appeared since the neighbouring snapshot gets its own copy of the positions instead of sharing them. New proposals begin as copies of the baseline, so they should share the baseline's positions. This keeps memory and comparison cost down as proposals are added.

Right now freezePlanning walks the planning organizations by index. It reuses the entry from `known` when that entry still holds the organization. Otherwise it builds a new FrozenOrganization and passes the entry at the same index in `neighbour` as the one to share positions with. If `neighbour` is shorter, for example because a proposal was added after it was frozen, `at` probably returns null. That new proposal then gets no sharing partner, even though it started life as a copy of the baseline.

My fix is to fall back to the baseline whenever there is no neighbour entry. The baseline is presumably index 0, the first thing frozen, so I use `&frozen.front()`, but only when the index is greater than 0, since the baseline cannot share with itself. When `neighbour` is null, every later entry not reused from `known` shares with the baseline. Taking a pointer into `frozen` while emplacing into it needs care. The pointer may become invalid if the vector reallocates before the constructor finishes copying or sharing from it. I need to check whether the constructor copies eagerly, or reserve capacity beforehand. A test should add a proposal after freezing and check that its positions are shared with the baseline.